The program state and device table use a mix of naming styles. Some fields are PascalCase and carry old, misleading names such as DeviceLetter for a kernel name or file name, DeviceCount, SelectedDevice and CancelRequested. Others, like busy and sizeBytes, are already camelCase. These fields should follow one consistent camelCase convention with clearer names, so the code reads uniformly. The store test fixture must keep compiling against the renamed fields.

The state structures are being renamed. DeviceEntry's DeviceLetter, DevicePath and DeviceDriveNumber become name, path and driveNumber. DeviceTable's DeviceCount becomes count. On ProgramState, SelectedDevice, SelectedDisk and CancelRequested become selectedDevice, selectedDisk and cancelRequested, and InternalImage becomes imageBuffer. "Letter" was never accurate, because the field holds "sdb" or a store file's name. This fixture writes several of these fields directly. The StoreWorld constructor seeds row 1 and sets the count and the selected device. SelectLoopDevice rewrites row 1's name and path from the loop node. Arm's cancel callback sets the cancel flag. All three need the new names. Behaviour stays identical: same row, same values, same callback.

I am renaming the fields rather than adding accessor wrappers or aliases. The project has other places that write these fields, such as the bench world, the menu reset code and the store resolver, and they probably all need the same mechanical update. A rename keeps each one a one-line change. No new test is needed. The existing store tests compiling and passing unchanged is the check. I still need to look for any remaining uses of the old names elsewhere in the project.